Two separate helpers decide how a password appears in connection and trace lines: one in the database session code and one in the import options code. They take different argument types and could drift apart. I want a single shared rule, usable from both layers, so every printed password looks the same.

Right now, `hiddenPassword` sits in the DbSession module. It takes a `std::string` and returns "********", or "" when the password is empty. Separately, the import options code defines `maskedPassword(const char*)`, which makes the same choice by testing the first character.

The connect message, `getZEPInfo`'s trace and `importDefinitions`' "Accessing ZEP database" line all go through the DbSession one. The option reader uses its own copy. That puts a database-layer dependency in places that only want formatting, and it leaves two definitions of one rule.

I'll move a single `maskedPassword` into a small support header. I'll delete both old declarations and definitions, and switch every caller to the shared name. Keeping it in DbSession would force the reader to depend on the session layer, which is why a neutral support home is better.

This fits the wider reshuffle that moves ImportOptions under reader and StringUtilities under support. Those include paths need updating too, in TagWalker and in the unit tests.

The shared version will take a string. Any reader code that still passes raw `const char*` probably converts implicitly, but I need to check those call sites, because a null pointer would not convert cleanly. A unit test should pin down that an empty password yields "" and a non-empty one yields exactly "********".